Today the program entry answers `-b` (bootstrap) and `-k` (keymap utility) with "not built yet" status 14. The interactive engine also never checks that the terminal has a keymap. Default keymaps can only be installed through an odd `-k --install` form. What is wanted is for `quvo -b` to install the default keymaps into the data directory, for `quvo -k` to run the keymap utility, and for the interactive start to stop with a clear message when no keymap applies. A fresh data directory then becomes usable by one documented step.

The start-up tests in this file set up a data directory by writing only `SA/USER.dat` and an empty home. They list `-b`, `-r`, `-k` and `-c` together as run modes that must exit with status 14. Once the window manager hooks its initialiser into the interactive engine, a plain start needs a keymap for TERM and exits with status 3 and "Keymap Missing for this Terminal/User" when none applies. So the bare directories would start failing here, and the environment the tests pass to the engine probably carries no TERM.

I plan to have the `Dirs` fixture run `quvo -b` against its data directory right after creating `SA/USER.dat`, so the keymaps are installed the way a user would install them. I also want `env()` to always add `TERM=xterm`. That is a choice I am making for a predictable terminal type, and I am assuming the installed default keymaps cover xterm. The test that points `--QUVOPATH` at a second directory needs the same bootstrap run against that directory, or it would hit the missing-keymap path instead of checking the env lookup. The two new `run_quvo` calls ignore their result, so a failing bootstrap would only show up later as a keymap error.

In the "not built yet" test, `-b` and `-k` come out of the case list, while `-r` and `-c` stay at status 14. The tmux harness elsewhere switches from `-k --install` to `-b` in the same way. A test should pin down that `-b` fills the store and that a start without a keymap fails with status 3 and the message.